Today a module's sample or recording is kept only while an undo snapshot replaces the whole tree. A module deleted by an ordinary edit loses its buffer for good, so undoing the delete brings the module back with an empty sample, because a snapshot stores only the buffer's length. The module should find its sample or recording again whenever the undo history can still bring it back.

Right now the store needs a KeepBuffers(root) call before a snapshot replaces the tree. It marks ids as "keeping", and ForgetBuffers keeps a buffer only for those ids. The in-memory test store does the same thing by moving matching samples into kept. Any other removal path skips KeepBuffers, so the recording is freed. The thing that knows whether a module can return is the undo history, not the snapshot step. So I am dropping KeepBuffers, the keeping set and its clearing in DropKeptBuffers. ForgetBuffers gains a keep flag, and KEnsemble::ForgetModule passes undo && undo->MayBringBack(). The interface, the null store, the engine's TModuleBuffers and the header comments all change with it.

In the memory store, ForgetBuffers finds the module's samples by id, copies them into kept when keep is set, and erases them in both cases. A module with no samples is a no-op. The engine side now keeps a buffer only if it holds data, so empty buffers are not hoarded. Existing tests pass false. A new test should delete a sampler whose recording is filled while undo can still restore it, undo, and check that the same recording comes back. It should also check that nothing is kept when keep is false.